When Windows logs the user off or shuts down, the program has to save its settings before it is killed. Today it may not, and changes such as the window position can be lost. The write has to happen only when the session really ends, not when Windows merely asks whether it may end or when another program refuses. The file has to end up complete, with no temporary file left beside it. Separately, the tray icon's right-click menu has to open with our window in front. Otherwise the menu can fail to close when the user clicks elsewhere.

Two Windows behaviours about the main window need fixing and pinning down. The first is the end of the session. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process can be ended right after the second returns. Whatever the window procedure does with these now, I want its behaviour fixed by a test. Nothing is written on the query, nothing on WM_ENDSESSION with wParam FALSE (another program refused), and the settings are written on WM_ENDSESSION with TRUE, which returns 0. Saving on the query alone would be wrong, because the session may go on. Saving only at normal shutdown is probably what misses logoff today, but that still needs a look.

The save has to land whole. If it goes through a temporary file that is then moved into place, a ".new" sibling must not survive, and the test checks for that. To keep the test off real user data, I point App().dataFolder at a TempDir and restore it at the end. I set PositionX to 321 and expect the line "positionx 321\r\n" in vantorel.conf, read back with ReadWholeFile. That read is why base/file_io.h gets included.

The second behaviour is the tray menu. A popup menu from a notification icon only closes properly when clicked away if the owner window is foreground when TrackPopupMenu runs. So the handler for kTrayCallbackMessage with WM_RBUTTONUP should bring Window() to the front first. Whether it does today is what the test decides.

Testing this is awkward because TrackPopupMenu is modal. I start a window-less timer before sending the message. Its callback kills the timer, records GetForegroundWindow, and calls EndMenu, so SendMessageW returns once the menu is closed. Before the send I put the desktop window in front, so the recorded value really reflects the handler's work. Foreground rules may depend on the test process being allowed to take focus, so this test could be sensitive to the environment.